When `tamrikpos` writes its output to a file, the file should be written whole or not at all. A crash or power loss just after the write should never leave an empty or partial file in place of the last good one. Every other place that writes files atomically should give the same guarantee, and a failure should be reported the same way everywhere.

Today `run` opens a `QSaveFile` on `inv.outputFile` in `openOutput` and points a `QTextStream` at it. `closeOutput` flushes the stream and calls `commit()`, throwing the lower-case "kan ikke skrive %1: %2" error on failure. As far as I know, `QSaveFile` renames its temporary over the target without first forcing the data to disk. After a crash, the rename can then survive while the data does not, which is probably how an empty file can take the place of a good one. The same pattern is copied in several other writers. So I am moving all of them onto one helper that syncs the temporary, renames it over the target and syncs the folder.

Here I open the helper's `AtomicFile` at the same point, so an unwritable folder still fails before the command does any work. Output is gathered in a `QString` through a `QTextStream`, and `closeOutput` writes it as UTF-8 in one call and commits. The whole output then sits in memory, which seems acceptable for table exports. If the command throws between open and close, the destructor discards the temporary and the old file stays untouched. Error text now comes from the helper ("Kan ikke skrive filen …"). Tests should pin down that a target is replaced whole, that no hidden temporary is left behind, and that a failed write keeps the previous content.